Writing a large HTML output to a file is slow at the very end. Everything written sits in the page cache until the output is committed, and then the final sync has to push the whole file to disk in one go. The writer already writes the output in blocks, so the disk could be busy with earlier blocks while later ones are still being produced. The goal is for committing a multi-megabyte output to have little left to wait for. The file's contents and the replace-under-its-name behaviour must not change.

MarkupWriter collects converted text in native_ and writes it to out_ with fwrite once a block fills up (kWriteSize, 1 << 20). It knows nothing about the ReplacingFile that owns the FILE*, so the disk only sees the data when Commit syncs it. I'll let SetFile also take the ReplacingFile, defaulting to nullptr so existing callers are unchanged, and after each block in WriteConverted ask that file to start write-back. ReplacingFile::StartWriteBack flushes the stdio buffer, reads the current offset, and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet passed on. writtenBack_ tracks how far it has gone and is reset in Commit and Discard. This call only starts the writes and does not wait for them, so it doesn't stall the producer the way an fsync per block would. Commit's sync stays as it is and still guarantees durability. If sync_file_range is refused, nothing is lost. A failed fflush is left for Commit to report. I'll skip anything that is not a replace or in-place regular file. RunHtml passes &output.

The test writes about 4 MB through the writer twice to the same path: once as a new name, then over the existing file. The second round writes one more piece. Each time, the file must equal the LMBCS-to-native conversion of everything written, and only that one file may remain in the folder.